The sources are not laid out consistently. In the browse_args declaration, the trailing comments on its members sit in several different columns. Elsewhere, long lines run past the width limit and short statements are squeezed onto one line. The code should be brought into one uniform layout, so that future changes to it stay readable and free of layout noise. Behaviour must not change.

In the browse_args struct, the trailing comments are out of line. Comments on child, cur_pos, rec, links_off, owner, head_off and columns through cursor_col sit in one column, while the one after tmpl sits further right. The struct's meaning is fine; the problem is inconsistent whitespace, probably left by hand edits. The neighbouring files have the same kind of drift: designated initializers crammed onto a few long lines, case labels with an if and break on one line, and long enumerators and ternaries on a single line. I will apply one formatter style across the project rather than hand-tweak each spot, so the result is reproducible and later edits don't reintroduce noise.

With a formatter, comment alignment follows runs of consecutive commented members. So the first five members line up together, the block from head_off to cursor_col lines up after the longest member there, and the rows comment stands apart after the blank-comment lines. Nothing semantic may change, including member order and the designated initializers in transaction_browse, which must still follow declaration order. The check is that the project builds and the existing tests pass unchanged.